Loading a long radiosonde profile in the desktop window is unusably slow: a sounding of about 10000 levels takes minutes to appear in the charts, and nothing tells the user the program is busy. It should draw quickly and show a wait cursor while reading and drawing. A refused file must still leave the earlier profile and charts untouched, with a normal cursor over the message. Separately, the window finds the standard atmospheres only at the compile-time source path. An installed or moved program should find the profile files shipped with it, under share/seasky/profiles next to its bin folder.

Today LoadProfile clears the four series SerTa, SerP, SerR and SerWcl, builds a QList of points for each, and hands each list to QLineSeries::append. That looks like a bulk call, but the series probably still adds the points one at a time. Each point emits pointAdded and redraws the line, so the cost grows far faster than the level count. For a sounding of 10000 levels that becomes minutes. Calling QXYSeries::replace with the whole list swaps the contents in one step and emits pointsReplaced once. It also makes the separate clear() unnecessary. I'll also reserve levelCount entries in each list before filling it. That's minor next to the redraws, but it's free.

Even with that fix, reading and drawing a big file can take a noticeable moment, so I want a wait cursor. The override cursor has to come off on every exit from LoadProfile. A small local struct whose destructor calls QApplication::restoreOverrideCursor handles this without repeating the call on each return. The refusal path needs care: a message box under a wait cursor looks like a hang. So before showing the message I restore the wait cursor and push an arrow cursor. The destructor then pops that arrow on return, and the override stack ends empty either way. The refusal path must still change nothing, so the beep, the message and the early return stay ahead of the assignment to profileStore_.

StandardAtmosphereFolder currently checks a path baked in from SEASKY_SOURCE_DIR. It only works on the machine and tree the program was built from. Anywhere else it falls back to writing the bundled texts into the user's data folder. I'll ask for the installed data folder for "profiles" instead, which is <prefix>/share/seasky/profiles relative to the running program, or the build tree's copy. I keep the existing check that midlatitude-summer.txt is really there before trusting the folder. The user-data fallback stays as it is. The lookup function lives in a shared data_paths header, so the command-line side can use the same rule. Probably that side will get a way to print the folder. Its handling of a missing folder still needs a look so both sides agree. I also need the QApplication include for the cursor calls.

A test should load a synthetic profile of 20000 levels through the load button, using a scripted interaction. It should check that every point reaches each series, including the exact last point of one series. It should check that pointAdded never fires while pointsReplaced fires once. And QApplication::overrideCursor() must be null afterwards.

Then it should load a refused file and check two things. The cursor override must be gone again, which exercises the arrow-then-destructor sequence. The series must still hold the previous 20000 points.